The security manager guards its cached state (the model cache, previous apdid, randomized client key and last login time) with a plain standard mutex and standard lock guards. The rest of the codebase is moving to the project's own lock type, which works with compile-time thread-safety checking. Until this class follows, its locking cannot be checked by the compiler and it stays inconsistent with its neighbours. The goal is that every critical section here uses the project's locking primitive, with no change in behaviour, lock scope or ordering. The caching and token results must stay exactly as they are.

Right now every access to `modelCache_`, `prevApdid_`, `randomIC4_` and `lastLoginTime_` in `ASSSecurityManager` goes through `std::lock_guard lock(mutex_)`. The guards are kept narrow on purpose. `loadFromStorage` does all its `ASSStorageAccesser` reads before taking the lock. `getTokenResult` calls `updateApdidAndToken` before locking to copy `randomIC4_`. `getApdidToken` uses small scoped blocks, so `saveCurrentLoginTime` runs unlocked and only the two member writes happen under the lock. I want to keep every one of those scopes exactly as it is.

The need is consistency and checkability. In the sibling classes the same move is under way. Headers swap `std::mutex` for `ns::Lock`, guarded members gain `KX_GUARDED_BY(mutex_)`, and helpers that expect the lock held gain `KX_REQUIRES`. Call sites swap to `ns::Locker`. A raw `std::lock_guard` over a project lock either won't give the analysis what it needs or won't fit the type at all. So the simplest correct step is a mechanical swap of each guard to `ns::Locker`, constructed on the same `mutex_`. I'm not going to restructure or widen any critical section. Doing so would change behaviour and risk holding the lock across storage I/O or the callback in `initializeSecuritySDKTask`.

The header still needs a look. The member type of `mutex_` has to be the project lock, and it probably gets `KX_GUARDED_BY` on the four fields. It also has to stay mutable, because `modelCache()` and `fallbackApdid()` are const and lock it. Once the annotations are on, the analysis may flag any access that isn't under the lock. `updateApdidAndToken` and `checkDate` are the ones to check, since their bodies may read these fields. If one is intentionally unlocked, I'll fix it rather than suppress the warning. I also need to confirm that no path takes the lock while already holding it. `getTokenResult` releases nothing before calling `updateApdidAndToken`, but it hasn't locked yet at that point, so that is fine as long as `updateApdidAndToken` doesn't call back into a locking path while its caller holds the lock.

Tests should pin down that behaviour doesn't change. `getTokenResult` still fills `clientKey` from the randomized ID. `fallbackApdid` returns the previous apdid when present and the random ID otherwise. `checkIfTodayFirst` returns true when no login time is stored. A build with thread-safety analysis enabled should produce no new warnings for this file. A concurrent stress test that calls `loadFromStorage` alongside `getTokenResult` and `modelCache` would catch any missed guard.